Reading the variable pattern from a package never reports a failure. When the package library's read fails, the call still succeeds and quietly hands back "none" as the pattern, with nothing left in the error queue. A caller cannot tell a real "none" from a failed read. It may then act on a wrong setting, for example by writing it back. A failed read should fail like the other settings reads do, and its package error code should be recorded so the caller can see what went wrong.

Today GetVariablePattern fetches the settings object through SettingsOf and returns false only when that object is missing. If settings->GetVariablePattern returns anything other than S_OK, it overwrites the out value with VARIABLEPATTERNTYPE_NONE and returns true. The comment there calls this deliberate: "a failing read is no failure". The test FailingVariablePatternReadGivesNone pins down exactly that behaviour, including an empty error queue. This is the odd one out. SetVariablePattern, GetDuplex and the rest are all listed in the test that checks library failures are recorded with their code, and GetVariablePattern is not.

I want it to behave like its neighbours: return settings && PackageOk(settings->GetVariablePattern(pattern)). That way the result code goes through the shared check and error recording. I'm not adding a special path here, because keeping the "none" fallback behind some flag would preserve the ambiguity the caller can't resolve. On failure the out value is whatever the library left in it. I no longer force "none", so callers must rely on the return value. Any caller that counted on always getting true probably needs a look. A success code above zero, such as S_FALSE, now also fails, if PackageOk treats it the way the Open test shows for S_FALSE.

For tests, I'll delete FailingVariablePatternReadGivesNone, since it asserts the old contract. Then I'll add a "Settings.GetVariablePattern" entry to the table in PackageLibraryFailuresAreRecordedWithTheirCode, using a local VARIABLEPATTERNTYPE out variable. That way an injected failure must return false and record ERRCAT_PACKAGE together with the injected code, just like every other entry.